The HPGL parsing and rendering helpers that the cut-plan and plotter tests rely on live in a header beside the driver tests, under their own namespace. The other shared test helpers (fake spooler, link fixture, watchdog, registry scratch) are spread across the app, common and platform folders under several different namespaces. This makes shared test code hard to find and awkward to reuse from whole-program tests. All test support should sit in one place under a single namespace, and the tests should keep checking exactly the same things.

Right now this cut-plan test file includes a local "HpglTestSupport.h" and pulls Line and Pt from hpgl_test. Its Cut helper returns an hpgl_test::Program built by hpgl_test::Parse of driver::CutProgram, and it checks that the Error field is empty. The FileOrderKeepsTheDrawingsOrder lambda and the repeat-limit test also name hpgl_test::Program. The whole-program fixture reaches the same header through a "driver/" path, so the helper is tied to the driver test folder even though other suites use it.

I am moving the header into a shared testsupport folder as HpglReader.h and renaming its namespace to testsupport. The watchdog, registry scratch, link fixture and fake spooler go there too, so every consumer spells helpers one way. I could leave a forwarding header or a namespace alias under the old name. That would only leave two names for one thing, so I am updating every user directly. In this file that means the include, the two using declarations, the Cut signature and body, the lambda parameter and the const Program in the repeat test. Nothing about what is parsed or asserted changes. The plotter test needs the same edits, including Render and InkAwayFrom. The build rules for the test targets probably need their include paths checked so that "testsupport/..." resolves.

No new test is needed. The existing CutPlan and Plotter suites should compile against the new header and pass unchanged. That shows the move kept behaviour intact, including the empty-Error check in Cut and the line count against kMaxRepeatCount.